The caret-update logic for call hints in the editor is harder to read than it needs to be: hiding the parameter hint is decided in two separate branches, and its comment covers only one of them. It should read clearly while keeping exactly the same behaviour.

Today `TCallHints::Update` finds the innermost named call before the caret and walks a three-way chain. With no call it hides `m_paramHint`. If the call's `ArgumentPos` equals `m_shownCall`, it only calls `SetCurrentParam`. Otherwise it tries `ShowCall` and hides the hint if that fails. The hide appears twice, and the comment about leaving the shown call sits on only one branch, so the two ways a hint disappears look unrelated when they are really one outcome: nothing showable at the caret.

I handle the "still in the shown call" case first and return early. Then one condition, `!call || !ShowCall(...)`, decides the hide. Short-circuiting means `ShowCall` is never reached with a null call, so dereferencing `*call` stays guarded as before. I prefer this to keeping the else-if chain with a merged comment because the reason for hiding then lives in one place. Behaviour must not change, so a test should pin down four cases. Moving within the same call updates the current parameter. Moving into another call with a signature shows it. Moving into a call without a signature hides the hint. Leaving all calls hides it.